CDBControl owns the control definition that the factory creates, but it manages that object by hand: it deletes it in the destructor and again on reload. That is fragile and easy to get wrong. Ownership should be explicit and automatic, with no change to how the control behaves.

Today fDefinition is a raw CCommonControl pointer. The destructor deletes it. Load() deletes it and then assigns the result of CControlFactory::CreateControl(this). Nothing in the type says that CDBControl owns it. A copy of the object would probably lead to a double delete, and any new path that replaces the definition has to remember to delete the old one. Changing the member to std::unique_ptr<CCommonControl> makes the ownership plain. The destructor can then be defaulted, and Load() becomes a reset.

CCommonControl may be incomplete in the header, so the destructor should stay defined in the .cpp as = default. I reset before calling CreateControl. That keeps the old order, where the old definition is destroyed before the factory runs. GetDefinition() and the CCommonSettingsDialog call need .get(), so callers still receive a non-owning pointer. fData still comes from the definition, so it also needs to be cleared as it is now. Existing control tests, such as the one for the unknown-type red mark, should pin down that behaviour is unchanged.